The skin gallery demo has only five pages: Buttons, Choices, Lists, Ranges and Tabs. It has nothing for text fields, containers such as panels, or media. A gallery that skips these can't show or check how a skin paints them. Add Text, Containers and Media pages to the gallery so these kinds of controls can be inspected too.

The gallery's argument parser refuses an unknown `--page` name. It prints a message that lists every page in order, and this test holds that message word for word. At present it reads "(pages: Buttons, Choices, Lists, Ranges, Tabs)". I'm adding three pages after Tabs: Text, Containers and Media. The list in the message is probably built from the page table, so the expected text must now end "Tabs, Text, Containers, Media)". The test still uses "buttons", lower case, as the bad name, which shows that name matching is case-sensitive. I keep that case so the check still covers it.

Other parts move with this work. The Containers page puts labels on a panel, so `TSkinBox` needs to hook its control when it attaches. It also needs an empty `AfterDefault` so the panel keeps painting its own face and only asks for text colours. The File menu gains "Choose colour..." and "Message box...", and the menu test's count and indices shift to match.